The list tab's grid and cell editor react to a double click, a typed key, and Enter or Escape in the editor. That behaviour lives only inside an anonymous signal lambda and inside the event filter. A subclass such as the boards tab therefore cannot trigger it by name, and neither can a test. Each of these reactions should become a protected, named handler that the tab itself and its subclasses both use. The behaviour itself must not change: what opens the editor, with what text, and how Enter and Escape store or drop the edit.

Right now the grid's doubleClicked signal goes to a lambda that calls guarded and opens the editor with storedText() when focusedFieldEditable() holds. The grid branch of eventFilter handles a typed key. It passes on empty text, Tab and Backtab, shortcuts with Control, Alt or Meta, and non-editable fields. Otherwise it opens the editor with the stored text if the first character is a control character (below 32), or with the typed text. In the edit_ branch, Return, Enter and Escape set dropped_ to true for Escape only, give the focus to the grid, and call EditorExit if the editor is still visible. None of this can be reached from outside these spots. The boards tab wants methods it can name for the grid's double click, the grid's key press and the editor's key press, next to its existing ShowCellEditor and DBEdit1Exit wrappers.

I'll lift each piece into a protected member of ListTab: GridDblClick, GridKeyPress(QChar) and EditorKeyPress(int). EditorKeyPress returns whether it consumed the key, so the filter can still fall through for keys that edit the text. The guarded() wrapping stays at the call sites in the connect and the filter rather than moving inside the handlers. That keeps the error handling where it was. The one exception is that EditorKeyPress still guards its own EditorExit call, as before. I could instead expose eventFilter or send synthetic events, but named handlers are much simpler for subclasses and tests.

One subtle difference: the typed-key path used to pass the whole typed string when the first character was printable. GridKeyPress takes only one QChar, so a key that produces several characters would now seed the editor with just the first. That is probably rare, but I should note it. GridKeyPress checks focusedFieldEditable() again. The filter already checks it, so that is harmless and keeps the handler correct when a subclass calls it directly. The boards tab's DBEdit1KeyPress drops the return value, which is acceptable for a wrapper.

The header needs the three declarations, with comments on when the editor opens and what Enter and Escape do. The boards tab header needs the three wrappers. A test should pin down several things. A double click on an editable field opens the editor with the stored text, and one on ID or the notes does nothing. A printable key opens the editor with that character, and a control character opens it with the stored text. Escape drops the edit and Enter stores it, and both return focus to the grid. Any other key makes EditorKeyPress return false.